The package debug lines printed by OpenFile and CloseFile currently show the package's address as a full 64-bit value. They should go back to the 32-bit form they have always used, so the existing debug output stays consistent with what people and tools already compare it against.

Right now the anonymous-namespace helper `Address` widens the pointer to `unsigned long long`. `modPackage::OpenFile` and `modPackage::CloseFile` print that value with `%llx`, so on a 64-bit build the debug lines carry the full pointer. The established format for these lines is a 32-bit address. I'll change `Address` to return `unsigned` by casting through `uintptr_t`, which truncates to the low 32 bits, and switch both format strings to `%x`. I'll also add a comment saying the 32-bit width is deliberate.

I'm keeping the helper rather than casting inline at each call site. That keeps the width decision in one place, and any other callers of `Address` probably need checking to make sure they still match their format strings. Truncation can make two packages look alike in the log, but that is accepted for debug output.

The test turns on `assetDebug`, opens a small package, and captures the console. It then checks that the exact OpenFile and CloseFile lines appear with the address formatted by the same 32-bit cast using `%x`.